The text codec header pulls Qt into everything that includes it, including non-widget logic such as collation code. The byte/UTF-16 conversion core should stay free of Qt, and only widget code that needs QString conversions should depend on Qt.

Right now the codec header includes QString and QStringView and declares toQString and fromQString next to the Qt-free helpers, utf8Sequence and appendCodePoint. So every user of the lossless UTF-8 surrogate-escape conversion, widget or not, compiles against Qt. The cause is just that the Qt-facing wrappers sit in the same header as the core. I'm moving the two QString functions and their Qt includes into a separate platform/QtText.h. The rest of the codec header stays Qt-free, and I'm updating its comment to point at QtText.h for the widgets.

Every file that calls toQString or fromQString then has to include platform/QtText.h. Files that only use the Qt conversions, such as TreeView, HeldFieldText, EncodingMenu, QtDialogs and DirectoryPicker, swap the include. Files that also use the byte-level helpers, like ListArea and the fuzz check, keep both includes. The behaviour shouldn't change, so the existing round-trip tests, invalid bytes to lone surrogates and back, should still pass as they are. Building once confirms that no caller is left relying on the old transitive Qt include.